The main window exposes every menu, menu item and tool bar button as a public member pointer: dozens of QAction and QMenu fields in the header, each assigned by hand in a long menu-building function. Adding or renaming a command means touching the declaration, the builder and every user, and the header leaks the window's internals. I want the menus and tool bar built from a single table of commands, with each item reachable by the name the commands already use, such as "GrabRectangle" or "rectb". The area-capture tests should keep checking exactly the same behaviour through that access.

Right now TScreenfrm declares a long run of raw pointers: File1, SaveAs1 and the other menus, the items such as GrabRectangle, GrabWindow, Client and CustomRegion1, and the tool bar buttons such as rectb, wndb, Clientb and Custb. buildMenus fills in the menus and their items by calling local item and submenu helpers, and buildToolBar fills in the buttons, one assignment per command. Each action also gets an object name equal to its member name. So the names already exist twice, once as a C++ identifier and once as a string.

I'm moving menu and tool bar construction into one table of commands, in MainMenu.cpp. Once that's done the members have no reason to exist, and the window can keep its actions in a map from name to QAction and its menus in a separate map from name to QMenu. The public surface becomes item(std::string_view) and menu(std::string_view), plus toolBar() for the TB pointer, which turns into a private member. An unknown name is a programming error, so it throws std::logic_error. Returning null would push a crash into whatever test or handler used the pointer next. The maps are keyed on string_view, so the keys have to point at storage that outlives the window. That holds if they come from the static table's string literals, and it needs checking when I write the table.

One alternative the code suggests is to keep the members and have the table write into them through member pointers. That still leaves every command spelled out in the header, which is the coupling I want gone. Another is findChild<QAction*>(name), since object names are already set. But that searches the whole object tree on every call, can't tell a menu's menuAction from a plain item, and silently returns null. An explicit map is cheaper and stricter.

The callers have to change too. In the area-capture test, the table-driven cases currently use `QAction *TScreenfrm::*` member pointers and trigger `main->*c.action`. With no members left, the Case struct's action field becomes a const char * name and the call becomes main->item(c.action). The direct uses, such as trigger(main->GrabRectangle) and the initializer lists in the cancellation and unreadable-delay tests, become item lookups. The X11 capture tests change the same way. Other tests and production code that touch the old members probably need the same rewrite, so I'll search the whole project for each removed name.

Only the lookup changes in these tests. Every expectation and flag triple stays as it is: before, during and after for RectangleMode and WholeWindow, the picked-window rectangles, and the custom-region sizes. That is the point. If the table gives an item the wrong handler, or a button stops sharing its menu item's behaviour, these cases should catch it. In the failure messages the tests still read action->text(), so captions must stay what they were. The menus share some names with their menu actions, as the old submenu helper did, so I should keep item lookups separate from menu lookups.

I'd also like a small test that a misspelled name throws logic_error rather than returning null, and one that every object name the table sets can be found through item() or menu(). Together those pin down the lookup contract the rest of the tests now depend on.